The archive pane has no way to gather the selected images and PDF files, as local paths, so they can be handed to a window that works on images. Rows inside an open archive also need their extracted copies. Wanted: a selection helper that returns only image and PDF file paths, in row order, skipping folders.

Today the selection helpers can list every selected row's path, and they can tell whether any selected file is an image or PDF. Nothing returns just those files. The archive controller's image hand-off, for both plain folders and entries of a shown archive, needs exactly that list. I'll add a function beside the others in the selection-paths source. It walks the rows in order and skips null rows, rows without data, and directories. It keeps a path only when globalGetPathType on m_strFilePath gives FileType::image or FileType::pdf, so the test is by the name's extension, as the header comment says. That means including the file-kind service header. It clears the output list first, so callers can reuse one list.

I'm not descending into folders on purpose, because a selected folder is not something an image window can take. The archive side calls the helper one row at a time to pick FileInfoPtrs. It then relies on extractForViewing taking a list, and clickArchiveFileContent has to adapt to that. A test should pin down the ordering, that folders and non-image files are dropped, and that PDFs count.